The job card, a PDF sheet a fitter takes to a site with the dish pointing, the switching and the transponders to measure, is not yet a dependable part of the Sites window. Nothing shows that the card saved as a file and the card sent through the print preview carry the same content, or that the transponders listed are exactly those the TP List currently shows. I want the window's job card built and checked end to end. Both outputs should name the site, its visible satellites and switching, and only the filtered transponders. Their text should also be searchable.

At the moment the sites window's card code sits behind the QM72TR_JOBCARD build switch. WriteJobCard hands WriteJobCardPdf a loose list of arguments: the site, Table, Measure, DatabaseFile, the date as ISO text and the page size. PrintJobCard gathers its own data separately, so the file and the print preview can drift apart. My plan is to collect everything once in a JobCardSource() that returns a TJobCardSource, holding the site, the pointing table, the date, the transponders to measure and the database's file name. Both paths then read from it and the build switch goes. The measure note under the pointing table also needs its own text constants, so that it no longer borrows the job card's.

The window tests already open a database and drive the Sites window through DialogSeam, so the new test belongs next to the existing sites tests. It writes the Munich switching into the database and filters the TP List's Satellite column with a Like condition on "Hot Bird%". It records the Frequency text of every row the proxy keeps and requires that list to be non-empty, so the filter actually selects something. Inside the Sites window it fixes the date to 2026-03-01 so the pointing is stable. It checks that w.Transponders() has as many entries as the TP List shows. It then clicks cxButton_CardPdf with a queued file name, and calls PrintJobCard with a print file set and Ok queued for the dialog.

Both PDFs are read back as text through a small page-text helper. Each must contain the owner "Miller", the address line, the geo link, "Astra 19.2E", "Hot Bird", the "169.80" value, "DISEQC" and every chosen frequency. For the negative case I take the frequency of TPList[0], an Astra transponder. I assert that it is not among the chosen frequencies before asserting that it is absent from the text. Otherwise the check could fail, or pass, for the wrong reason.

Text extraction only works if the printed words come out as the words themselves. Qt may set "fi" or "ti" as a single ligature glyph, which a reader then copies or searches as a gap. So the print font has to use PreferNoShaping, alongside the kerning it already turns off. While I am in the window file, I will also move the site-name-to-file-name sanitising out of ChooseExport into a shared helper, probably so a saved card can default to the site's name as well.